The main window has no Movie Split page. Users can't use it to size a movie split against the calculator's media presets and movie length. They also can't jump from it into the file processor to split the chosen source, or into the calculator to edit the total movie length.

The main form already keeps pointers and accessors for the backup page, the IFO editor and the others. It wires them together in ConnectPages, for example by giving the IFO editor a getter for the backup location. A new movie-split page has to fit into that same pattern. The header needs a forward declaration of TMovieSplitPage, a null-initialised m_movies member and a const MoviesPage() accessor next to BackupPage(). The constructor's tab loop creates the page when it reaches the MovieSplit index. ConnectPages gives it a movie-length source from the calculator and hooks its two request signals so they switch tabs and call SplitFile or FocusMovieLength. CreationStep fills its presets from the calculator's MediaTexts.

I'm using a getter lambda for the movie length rather than copying the value, so the page always reads the calculator's current entry. The accessor is what lets a test reach the page. That test should check that the page starts disabled. It should also check that the preset menu has 14 items named MS_Pr0 to MS_Pr13, and that MovieLength follows the calculator's minute and second spin boxes. The file processor hand-off should open FileProc with the input name set and split selected. The total-length request should land on Calc in both the tab sheet and the module selector.